The soft-light blend always clamps its result to the 0–1 range. For 32-bit float documents, this throws away highlight and HDR values above 1 and anything below 0. Float documents should keep their full unclamped range through the blend and into the output, while integer documents keep today's clamping.

SoftLightBlendCpu currently calls ElementThreadSoftLightRun with clampToUnit hard-wired to true, so every pixel of result ends up in the unit range whatever the document depth. I'll add a keepRange parameter and pass its negation as clampToUnit. Callers then decide, and PhotoEngine can base that on whether bitDepth is 32. I don't want the function reading document state itself, since it only deals in raw buffers. The display buffer still comes from ResizeImageForDisplay34OnWorkers. Whether that copes with out-of-range values probably needs a look.

Every caller of SoftLightBlendCpu, and its declaration, has to gain the argument. GetOutputImageNonMasked must also stop zeroing negatives when the range is kept, while still mapping NaN to 0. A test should check that a float document gives values above 1 and below 0 after the blend, that NaN still comes out as 0, and that an 8- or 16-bit document still comes out clamped exactly as before.